The terminal key decoder has its own hand-written UTF-8 decoding, and the window front-end has a second, different one for the character a key event carries. The two can disagree about which byte sequences are characters; for example, they treat lead bytes 0xF8 and above differently. The same bytes should mean the same thing everywhere: one rule for UTF-8 across the platform. The terminal decoder's visible behaviour should stay as it is: bad bytes type nothing, split characters wait for the rest, and partial ones are dropped on flush.

Today `KeyDecoder::Decode` works out a sequence length from the lead byte with `Utf8Length` and skips a stray continuation byte. If the bytes that have come so far are not all continuation bytes, it drops only the lead byte and decodes what follows at once. When a character is incomplete it stops and waits, unless it is flushing, in which case it drops everything left. Then it assembles the code point itself. `SingleCharacter` elsewhere does the same job with its own table. It maps every byte from 0xF0 up to length 4, where `Utf8Length` rejects 0xF8 and above. Two decoders with slightly different rules are exactly how the front-ends end up typing different things for the same input.

I want one shared decoder that takes a view and tells me, for the bytes at its start, whether they are valid, the character, how many bytes to consume, and whether the sequence is only cut short by the end of the input. With that, the loop here shrinks to three steps. If the sequence is cut and we are not flushing, break. If it is valid, emit `FromPlain`. Then advance by the length. That keeps the "dropped at once, what follows decoded" behaviour, provided the shared function reports a bad sequence with a length of at least one and stops before the byte that broke it. For a cut sequence at flush, its length has to cover the remaining bytes so they are dropped as before. I need to check those two promises when I write it, or the loop can spin or swallow good input. `<algorithm>` goes away with the `std::min`, and `SingleCharacter` switches to the same call, accepting only a valid sequence that spans the whole key string.

Tests should pin these cases: a stray continuation byte, a bad lead followed by ASCII that still types, a character split across two feeds, a partial one dropped on flush, and bytes 0xF8 and above. Whatever stricter checks the shared decoder makes, such as overlong forms, probably deserve a case too.